When the browser dialog is opened on a fixed folder or DICOMDIR, its source tabs get locked. A later flow on the same dialog that has no fixed source finds them still locked and cannot pick another source. Each flow should lock the tabs only while it has a fixed source.

Today fixTabWidget disables tabWidget when fix is true, but it never enables it again when fix is false. It still sets the current tab and fills in the location. So once a folder flow has locked the tabs, any later call on the same DicomBrowser leaves them disabled. The simplest fix is to tie the enabled state directly to the argument, calling setEnabled(!fix). Adding an else branch would do the same, but it adds more code. Tracking the old state across flows would not help, because each call already says what it wants. Tab selection and the path combo handling stay as they are.

The test should run two flows on one dialog. The first fixes the source to DicomDirTab with a DICOMDIR path and checks three things: the tabs are disabled, that tab is current, and pathDDEdit shows the path. The second calls with fix false on DirectoryTab and checks that the tabs are enabled again and that pathEdit holds the new folder.